Writing a new whole-run test takes too much boilerplate. Each test generates a mesh in a separate step, builds the setup JSON by hand around the mesh file name, and edits bed elevations with generic line-reading helpers. Volume checks call a free function and the test must pick the right bed: the fixed one or the recorded mobile one. The hydraulic checks now in the simulation-program tests, such as lake at rest over a step in the bed, belong with the numerical whole-run tests. They should be short to write there, and water and sediment balances should be easy to state.

The support code for whole-run tests has four free helpers: readLines, writeLines, parseNode and nodeLine. A test that wants a shaped bed reads every line of mesh.2dm, picks out lines starting with "ND ", rewrites the z value, and writes the file back. A Case is built from a tag alone, and mesh() is called afterwards. setup() takes the full JSON text, so callers such as damBreakDepthError spell out the SETUP, DOMAIN, LAMINA_2D and GEOMETRY nesting themselves. Volume is a free volume(cells, state, bed), and the caller has to know whether the bed moved. That split is fine for one dam-break helper. It does not scale to the hydraulic tests I am moving out of the simulation-program suite, which has now narrowed to the driver and program frame.

I want the common operations to live on Case. A constructor takes optional mesh options and meshes only when the string is not empty. reshapeBed takes a function of x, y and the old z and rewrites the node lines in place. I parse each line by reading the tag, id and coordinates and comparing the tag to "ND". Element lines, material lines and anything else go through unchanged. I close the input stream before writing, because the same file is overwritten. I keep the %.10g node format so meshes come out as before. appendToMesh covers the cases that add a line, probably boundary or nodestring entries. A second setup overload takes the extra geometry fields and the hydraulics object and wraps them in the fixed nesting. A free config() builds the simulation JSON with 17 digits of precision, so times and step sizes survive the round trip exactly.

For volumes I add water() and sediment(). water() checks whether a BottomEl record exists at that output index. If it does, it uses the recorded bed, and otherwise the model's static bed. With that check, one call works for fixed-bed and morphodynamic runs, and a test cannot pick the wrong bed by mistake. sediment() always reads the recorded bed, so it is only meaningful for mobile-bed runs. To share the path formatting, statePath becomes recordPath(item, index), which now serves HydState and BottomEl alike. cells() reads GeomArea straight into c.area instead of copying it element by element. The loop index for the three nodes becomes size_t, which drops the cast on k.

In addMorphology the long run of scalar doubles becomes a table of name–value pairs written in a loop. The names and values stay the same, and the integer parameters FrictionOn, BeadloadType and BedloadInts are still written separately. Only the write order changes. That should not matter, because datasets are looked up by name. I leave the odd spelling BeadloadType alone, since the reader presumably expects it.

damBreakDepthError then collapses onto the new pieces. It builds the Case with its mesh options, calls setup("", hydraulics), and calls simulate(config) without naming the results file. That relies on simulate defaulting the results name, which I need to check in the header. The header also needs declarations for the new members, and the wholerun tests that used readLines, writeLines or volume must move to the new calls.

The moved tests should pin down the behaviour. Lake at rest over a step in the bed must keep the surface flat and water() unchanged across outputs. A morphology run should conserve water() and show sediment() changing only through the inflow it adds. A reshaped bed should show up in bed() exactly as the function gave it.